Each start-up and record-list benchmark program carries its own private copy of the median-timing routine, and the copies have already drifted apart: one takes a per-run setup step and one does not, with different argument orders. I want a single shared way to take a median over several timed runs, so the figures are measured the same way everywhere and fixes land in one place.

Today this file defines MedianMs(runs, prepare, work). For each run it calls prepare, starts a QElapsedTimer, runs work, and stores the elapsed nanoseconds as milliseconds. It then sorts the times and returns the element at size/2. The record-list benchmark has its own MedianMs(runs, work) with the same timing loop but no prepare step. I'm moving to one shared helper whose signature puts work second and an optional prepare third. That way the record-list callers keep working as they are, and only this file's two calls need changing. The "created" figure passes the file removal as the trailing prepare. The "up to date" figure drops the empty [] {} lambda it only needed to fill the old parameter. I'm choosing the optional trailing argument over keeping two overloads because the point is one timing loop.

The behaviour that matters is that prepare runs before every run and stays outside the timed region. Otherwise the "created" median would include the QFile::remove cost, or would time opening an existing file instead of creating a new one. With 9 runs, the median stays the middle element. A check should show that the shared helper calls prepare once per run before work, that work alone is timed, and that both benchmark programs still build. The includes this file pulled in only for the old helper, such as <functional>, <algorithm> and QElapsedTimer, still need a look to see whether they can go.